The test helpers duplicate what a shared driver and report reader now provide. Report-splitting helpers like SplitLines and LineOf exist only in the tests. The tests should rely on the shared code and drop these copies, while behaving as before.

The test support header declares SplitLines, which splits a report on "\r\n" by calling Split. It also declares LineOf, which builds on SplitLines. Both are going away, together with the tests' own Pump, WaitUntil, TextOf and FindTopLevel declarations, in favour of the borrowed modules and the probe's report reader. Every caller of SplitLines has to move. Where a test reads a report line, it now uses ReportLine or ReportedResult from the reader. The about box test is different: it is not reading a report, only static text split on line breaks. For that one I call Split(StaticTextOf(box), "\r\n") directly. Pulling the report reader into an about box check would misstate what the text is.

Splitting is unchanged, so the expectations stay as they are. There must still be six lines, and the first must start with "Win32  API  demonstrator" and run longer than that, because the credit follows. After the move I still need to search the project for leftover SplitLines or LineOf uses so nothing fails to build.